Several main-form test files each carry their own copies of the same scaffolding. These include file read/write helpers, null recorder and sound sinks, and the same block of MainFormServices lambdas that silence import, the clock, timers and program exit. The copies drift, and every new test has to repeat them. The tests should share one definition, so that each test states only what it actually overrides.

In this book-actions test, WriteFile and ReadFile are defined locally. MakeForm builds a bare MainFormServices, adds its own Recorder, and fills in no-op StartImport, a NowMs that returns zero, an After that never fires and an ExitProgram that does nothing, before it adds its own MakePlayerSink, ShowOptions and RestartImport. The same boilerplate appears in the neighbouring main-form tests, sometimes with a NoRecorder, NoSound or QuietSink class. I'm moving the services defaults into a shared QuietMainFormServices() in common/MainFormTestUtils.h, and the file helpers into common/TestFiles.h. Here, MakeForm starts from the quiet defaults and then overrides only the fields it cares about. Reassigning Recorder and MakePlayerSink after construction replaces whatever the defaults put there, so the counting recorder and recording sink still take effect.

The helpers need to keep their behaviour. WriteFile asserts when the file fails to open. ReadFile returns "<missing>" when the file can't be read, and tests probably compare against that text. The unchanged tests should still pass, and they are the real check. I should make sure no test relied on Recorder being left empty, because the statistics test never set one and now gets whatever the default provides.